The dashboard keeps its own time-clock employee type, QVTDashboardPointageUser, with its own JSON reader. It duplicates the employee type that the pointage history module already has. The pointages tab takes the dashboard's "pointage_users" list and the top bar looks up the session user's avatar in it, so both consumers deal with two parallel shapes for the same employee. The dashboard's "pointage_users" should use the shared pointage employee type, so there is one definition and one parser.

Today QVTDashboardResult::fromApiJson fills pointage_users through QVTDashboardPointageUser::fromApiJson. That reader pulls id, name, image_url, running, worked_today, no_work_today (default true), start_hm, last_end_hm and worked_seconds. The pointages tab config, its employee list, stateOf, selectUser, togglePointage and the user-normalising helpers all take the dashboard type. The top bar's avatar lookup reads id and image_url from it. That is probably why the tab header includes the dashboard record at all. I'll point the dashboard result at QVTPointageUser and parse each entry with QVTPointageUser::fromApiJson. Then I'll drop the dashboard struct and its reader, and include the pointage history header from the dashboard record. I won't keep the dashboard type as an alias or converter, because that keeps two names for one thing.

The risk is field parity. I still need to check that QVTPointageUser::fromApiJson reads the same keys with the same defaults, above all no_work_today falling back to true and the lenient handling of non-object values. The dashboard card helpers that took the old type, such as dashboardPointageStatus, also have to move or be rewritten against the shared type. The same goes for the pointages tab sources and the top-bar lookup. A test should feed a dashboard payload with pointage_users into QVTDashboardResult::fromApiJson. It should check every field, and it should check that an entry missing no_work_today still reads as true.